The 48000-scalar limit on memory text, and the "busy" message shown to users, are each defined separately in several memory-cloud source files. They can drift apart from each other and from the oversized-record message that quotes 48000. One shared definition is wanted.

In this file, `eligible` skips any memory whose `TextUnits::scalarCount` is greater than a file-local `memoryScalarLimit` of 48000, and it sets `dropped` when it does. The question code and the summary code each keep their own `scalarBudget` of 48000 and their own copy of `busyMessage`. The summary code also has a private `failureText` helper. The header's `oversizedMessage` already says 48000 in its text. Nothing ties these copies together, so changing one would quietly break the others.

I am moving the budget and the busy message into `MemoryCloudEngine` as static members. `scalarBudget` is documented as the limit for one memory and for all the texts of one task. I could have kept a renamed local constant here, but that would recreate the same problem. The comparison stays a strict greater-than, so a memory of exactly 48000 scalars is still eligible. A test should pin down that boundary: 48000 kept, 48001 dropped with `dropped` set. The other source files need to drop their local copies, and `failureText` becomes the private `describe`.